The pool overview is requested today by bumping counters on Settings. There is `poolOverviewRequests` after a clean pool build and `poolOverviewRefreshes` after table edits. Whatever shows the overview has to watch those counters. We want these requests to go through the tournament's change notifications, so the overview responds the same way as to other tournament changes.

At present, when `buildPools` finishes without warnings and no read report was given, it increments `settings.poolOverviewRequests`. `TableEditing::afterPoolsChanged` increments `settings_.poolOverviewRefreshes`. I want both to become notifications on the change signal. The request becomes a PoolOverview change with row 1, and the refresh becomes one with row 0. `buildPools` is a free function with callers besides `C_Process`, probably tests. So I add an optional `ChangeSignal*` parameter that defaults to nullptr and guard the notify with a null check. That way existing callers keep compiling. They just won't ask for the overview, which should be checked.

`C_Process` needs its own reference to the signal. I add a `ChangeSignal&` constructor parameter, store it as `changes_`, and pass `&changes_` to `buildPools`. Wherever `C_Process` is constructed has to supply the signal, so those places still need updating. The old Settings counters are probably removed elsewhere, and their readers need to subscribe instead. A test should pin down that a clean build emits exactly one PoolOverview change with row 1. It should also check that a build with warnings, or with a readReport, emits nothing.